The rule that hands out the next quotation number of a central branch exists only inside the quotation-creation method, IncluirCotacao. Anything else that has to number a quotation, or test how numbers are allocated, cannot get it without copying the logic. That logic serialises concurrent creators, starts a branch with no numbering row from its highest stored number, and skips numbers already taken. Numbering should be available to other server methods and tests as one shared piece, with exactly the same behaviour as today.

Today `nextNumber` is a file-local helper. It runs `NumberEnsure` for the central branch. It then loops: `NumberNext`, read the value back with `NumberRead` (failing with `Db_Falha` if no row comes back), pad it to 10 characters with `padCode`, and look the result up with `QuotationHeader`. It returns the first number no header already uses. Its correctness depends on running inside the caller's transaction. Raising NUMERADOR locks the row, so a second creator waits until the first commits. The only caller is IncluirCotacao.

One option is to copy the function wherever it is needed, but then the locking and skipping rules could drift apart between copies. Another is to expose it from this method's file, which ties unrelated methods to IncluirCotacao. I prefer a small module of its own, called the same way with the database and the central branch, and keeping the same statement names and message. IncluirCotacao then calls that module, and its behaviour is unchanged. The module needs the same dependencies the helper used: the named statements, `ServerText`, `ServerError`, and `padCode`. Where `padCode` lives still needs a look, so the new unit can reach it without pulling in this file.

The caller must still call it inside its open transaction, before `CreateHeader`. Otherwise the row lock no longer protects the number. Tests should pin down four things. A branch without a numbering row starts after its highest stored quotation. A number already held by a header stored without the numbering row is skipped. The result is padded to 10 characters. Two concurrent IncluirCotacao calls get distinct, consecutive numbers on both PostgreSQL and SQLite.